Today the window's Convert command and the batch mode reach conversion differently. The driver takes a single output name, rewrites it in place, and returns nothing. Because of that the batch run cannot say whether a stop ended the run, cannot say whether the movie came out lacking something, and cannot tell the driver that this is a one-movie run that holds its own temporary folder. Both clients should describe a conversion the same way and get back a full account of what happened. Output names should be used exactly as given, and over-long names should be refused rather than shortened.

Right now the header declares ConvertMovie(std::string& output_name). The driver writes the name of the last export back into that string, and the caller reads the rest from LastConversionReport(). Everything else the driver needs comes from global state: which input was loaded, which temporary folder to use, whether to offer another compression. That works for the window. The batch mode, though, has been driving the loader and the output dialog, and it cannot tell the driver that it owns a locked folder, that frame files may go once they are encoded, or that there will be no "another compression" prompt.

I'll make the driver take a request and return the report. The request is one plain struct holding the input as it was opened, the output taken exactly as given, and the temp folder. It also carries three flags: offer another compression (true by default, so the window's behaviour stays), keep work files, and whether the caller already holds the folder lock. I prefer this to growing the argument list, because both clients then build the same object. I prefer it to keeping the in/out string too, since the report already carries output_name.

The report gains a stopped flag, so the batch run can tell a stop request (a signal or the Stop button) apart from a failure. It also gains a warning line for a movie that was written but lacks something. I'll add a maximum output name length of 255. A longer name gets a refusal, never a quiet truncation. Every caller of ConvertMovie has to move to the new signature: the window's command, the batch Convert, and probably the tests. I need `<cstddef>` for size_t.

Tests should pin down four things. A 255-character name is accepted and a 256-character name is refused. A stop sets stopped and not movie_written. The returned report matches LastConversionReport(). And with offer_another_compression false there is exactly one export.